The register window has no notion of anyone else using the same register file. Two people can open one file from a shared folder, each save, and the last save silently erases the other's work. If a script rewrites the file while it is open, the window never notices and later overwrites it. When a register is opened, the window should warn that someone else has it open, or that an old lock was left behind. It should notice changes made elsewhere, offer to reload when nothing local is unsaved, and ask before saving over a file that changed on disk.

Today the register commands open a file by loading it and recording the name, and save by writing straight to `m_document.fileName()` or to the chosen path. Nothing records who else has the file, and nothing compares the disk with what was loaded. The command-line side is gaining a register lock and a check against `changedOnDisk`, so that scripts refuse to write over a register open in the window unless `--force` is given. That only helps if the window takes the lock too, and if the window also respects other writers.

On open I probe the lock before loading, in a helper `lockRegister`. A live lock held by someone else leads to a question naming the holder, defaulting to No. If the user opens anyway, I release any lock I hold and take none, because the register stays the holder's. A stale lock gets its own question telling the user to make sure nobody is using the file. If the lock is already ours for the same file (compared with `textfile::sameFile`), nothing changes. Otherwise I take the lock. A folder that refuses lock files gets a single message per session, through `m_toldNoLock`, and the file opens without a lock. I do not refuse to open in that case, because read-only or odd network shares are common. Every early exit after a successful lock must undo it: the format error, the rethrown error and the empty-rows return all release the lock and stop watching. File New does the same.

To notice outside changes I use a `QFileSystemWatcher`. Notifications do not arrive reliably from network folders, so a 5-second poll backs it up. Both end in `checkDisk`. The watcher signal goes through a short single-shot delay, probably so a write in progress can finish before I look. `checkDisk` tells the user only once, through `m_toldChanged`. A file replaced by a rename drops out of the watcher, so I add it again when it exists. I commit any pending edit first, so that `isModified` reflects the truth. If there are local changes, I only warn that the save will ask. If not, I offer a reload defaulting to Yes. A reload that fails shows the error and stops watching, rather than firing again every poll.

Saving goes through `confirmOverwrite`. When the target is the loaded file and it changed on disk, the user gets Yes, No or Cancel, where No means save under another name. Save falls through to Save As on No. A successful save clears `m_toldChanged`. I rely on `changedOnDisk` comparing against what the document last loaded or saved, so the program's own write does not trigger a warning. That still needs a check in the document code.

Save As to a different file treats the target like an open. If another process holds it, I ask before writing. After writing, I take the target's lock unless it is live elsewhere, and start watching the new path. Whether `take` drops the previous file's lock on its own needs a look in `RegisterLock`; if it does not, the old lock would linger.

Tests should pin down several things through the dialog stubs. A live foreign lock asks and leaves the file unlocked when the user accepts, and aborts when they decline. A stale lock asks. A failed or empty open leaves no lock file behind. Outside edits lead to one reload offer when unmodified, and only a message when modified. Save after an outside edit asks, and No routes to Save As. Save As onto a held file asks first.